The chat window's display menu can print the conversation, but it cannot preview it first. Users want to see the printed pages on screen before sending them to a printer. The preview should be a normal, non-modal window. Asking again should bring the open preview forward instead of opening a second one.

Today TTalkingForm has PageSetup and Print, with a lazily created fPrinter and an fPrinting flag, but nothing that shows the pages on screen. I want a PrintPreview slot on the display menu that renders the page to PDF with the printer's current page layout and hands that PDF to a preview form. The form is tracked through a QPointer, so a closed window clears the pointer by itself and nothing is left behind. Making the PDF is asynchronous. A second request that comes while it is being made would otherwise open a second window, so a separate fPreparingPreview flag has to guard that gap. I first run a trivial Evaluate so messages still queued for the display end up in the PDF. Every callback checks a QPointer to the chat window, because the chat may close in between.

A PrintPreviewWindow accessor lets tests reach the window. A test should pin down several things: a double trigger opens one window, the window is non-modal, there are several pages, the last queued line appears on the last page, and the preview widget actually draws those pages.